In the tag dialog, clicking a drop-down's arrow in the in-place editor ends the edit the first time the list opens. The list takes the focus for an ordinary reason, and the editor closes before a value can be picked. Opening the list should keep the edit going. The edit should still end when the focus truly leaves the editor.

Right now TfrmTag::eventFilter ends the edit on any FocusOut from FEditor whose reason EndsEdit accepts. That means any reason other than PopupFocusReason or ActiveWindowFocusReason. The comment on that filter assumes the combo's list always takes the focus as a popup. On the first opening, though, the list window takes it with an ordinary reason, so EndsEdit returns true and EndEdit runs. The list the user just opened goes away with the edit.

I could add more reasons to EndsEdit, but an ordinary reason is also what a real move to another control gives, so that would break the normal case. Instead I will look at where the focus went. QApplication::focusWidget() gives the new holder. A small helper, IsInside, walks up parentWidget() from it to FEditor and does not stop at window edges, because the list is a popup window whose parent chain probably still leads back to the combo. If the walk reaches FEditor, the edit goes on. A null focus widget means the focus left the editor, so the edit ends. This needs a QApplication include. A test should open a combo editor's list for the first time and check the editor stays open. It should also move the focus to another control and check that the edit ends.